Connection-type bytes (DHCP, fixed, PPPoE, PPTP), the storage server's fixed-address reply value, and the restart and DHCP-server on/off values are written as bare numbers or as private constants in several places: the simulator, the gateway dialog, the details rows and the JSON reader. Give them one shared definition next to the tag definitions, so every side of the protocol agrees.

Today the simulator compares against constants like kModeFixed, kModeDhcp and kModePptp. The gateway dialog defines its own kDhcp, kFixedAddress, kPppoe and kPptp. The details rows switch on literal 1 through 4 and test the storage reply against 0. Restart and DHCP-server flags are bare 1s and 0s. These are all the same wire values behind TAG_IP_MODE, TAG_RESTART and TAG_DHCPD_ENABLE, so they belong in the message header next to those tags. I will add the four modes, a separate STORAGE_REPLY_FIXED (a storage server's reply uses 0 for fixed, anything else for DHCP), and the restart and DHCP-server on/off values.

Keeping the storage reply value distinct matters. Reusing MODE_FIXED there would be wrong, because the storage reply encodes fixed as 0, not 2. Each caller then has to include the header and drop its local copies: the simulator, the dialog's anonymous namespace and the JSON mode table. A check should confirm that the numeric values are unchanged (1 to 4, 0 and 1), so that existing simulator tests for parsing, restart and details rows still pass.